Loading a saved game by name does not cope when the name points at a folder or a named pipe. A pipe probably leaves the game hanging while it waits for a writer that never comes. Both should be turned down at once, like a damaged save: the usual "Invalid Save Game File!" memo naming the path, a single Ping, and the running game left exactly as it was.

The loader probably opens the save through a stream from `<fstream>` and reads it whole. Opening a FIFO that way blocks until a writer appears, and a directory fails in whatever way the stream library picks, not through the invalid-save path. My plan is to open the file myself without blocking, check that it is a regular file, and only then read it into the text that `Parser` works on. Anything else gets the same report as a damaged save. Checking the type before opening would leave a gap, because the path could be swapped in between. So the check goes on the descriptor that is already open, and the stream include can go.

The test should pin down both cases in one loop, each under its own `SCOPED_TRACE`. I create `folder.Oryn` with `fs::create_directory` and `pipe.Oryn` with `::mkfifo`, which needs `<sys/stat.h>`. For each one, `LoadGame` returns false and `OptMemo` reads "Invalid Save Game File!\r\n" followed by the full path. The sounds are exactly one Ping, and `FirstDifference` against a `DumpGameState` taken beforehand is empty. If the pipe case still blocks, the test hangs, and that hang is itself the failure signal.